Printing a report from the viewer window always sends every page to the printer, even when the user picks a page range in the print dialog. If someone asks for pages 2 to the end, they should get exactly those pages, in order, and nothing else. The test for viewer paging, printing and filing should prove this for a real PDF printer output.

Right now the viewer test builds a high-resolution QPrinter writing to a PDF file and passes the report's PDF straight to KWDPdfDrucken. It then expects the printed file to have as many pages as the report. Nothing in that path checks the printer's print range or its from/to pages, so a range set by the user is probably ignored. I want the report object's own printing call, FDrucken->CrystalRDC().Drucken(Drucker), to be the route the viewer uses and the route the test drives. That call should read QPrinter::PageRange with fromPage and toPage and print only those pages. It should return how many pages it sent.

The test should set the range to run from 2 to Seiten. It should then expect a count of Seiten - 1. A page count alone would pass even if the wrong pages came out, so the test should also compare the printed file's text against PdfText of the report PDF with the first page dropped. The filing checks should keep expecting the full Seiten pages, because filing is not meant to follow the print range. I also want to move the local hourglass helper TSanduhr out of the selection code and into the shared widgets header as TKWDSanduhr. That way the printing path can probably use the same wait cursor, and the selection code switches to the shared class. I still need to check how Drucken treats a range that runs past the last page.